The code-mod sources and their tests have drifted from the project's clang-format style. Some lines are wrapped where they would now fit on one line. Short if and for bodies sit on the same line as their condition. Template headers, long return types and trailing comments are laid out inconsistently. A formatter run therefore produces noisy unrelated changes, and reviews pick up whitespace churn. Bring these files in line with the current formatter output without changing any behaviour, so future diffs show only real edits.

In the code-mods test file, the `library_variable` template header sits on its own line. The `reference_section_addresses` expectation is split across two lines, and the `expected` string in the native library faults test is broken around its ternary. None of these match what the formatter now produces. With the current line limit, the template declaration and the expectation each fit on one line. The ternary fits once it is moved to a continuation line after the `=`. In the other code-mod files most of the problems run the opposite way: short loop and if bodies are written on one line, return types are not broken before long function names, and trailing comments on neighbouring members are not aligned.

I am not hand-editing toward some style of my own. I am applying the formatter to the affected sources so the layout is whatever the checked-in configuration dictates. Any manual tweak would just be undone by the next format run. This is purely whitespace and line breaks. Every token, condition and expected value stays identical, including the `FailedToLoadNativeCode` branch that joins `folder.path()` with `row.detail`, and the `make_runtime_entry_table` initializer order.

There is no new behaviour to pin down, so no new test is needed. The existing CodeMods tests compiling and passing unchanged is the check. A formatter dry run over the touched files should then report nothing. I still need to check whether other sources outside these files carry the same drift and should be swept in the same pass.